Saving a program or bank over a write-protected file gives a misleading result. The save writes a temporary file and renames it over the target, so a file the user marked read-only (for example with chmod 0444) gets replaced anyway. The save should refuse a file its owner cannot write and leave it untouched. The error box should say that the file is write-protected and unchanged, not just that the write failed.

Right now SaveFileSafely calls mkstemp in the target's folder, copies the old file's mode onto the temp, writes and syncs it, and then renames it over the path. Rename needs write access to the folder, not to the file, so the file's own write bit never counts, and a read-only file is quietly replaced. I'll check the existing regular file up front with access(W_OK), and also treat a missing owner write bit as protected, because root passes access(). That way a file with u-w is protected no matter who saves it. The reason travels out through an optional SaveError out-parameter, which defaults to null so current callers still compile. TForm1::SaveOrReport then shows its own message for the WriteProtected case.

While I'm in there, a symlink would be replaced by the rename itself, so I'll resolve it with realpath and rename in the target's folder. A dangling link fails, and so does anything that isn't a regular file. The UI test should chmod a bank file to 0444 and check three things: its bytes are unchanged, there is exactly one error box with the exact "write-protected; it is unchanged" text, and the folder has no leftover temp file.